Two end-to-end walk tests, the keyboard walk and the scenario walk, each start the program the same way. They wait for the start window, focus it, press Enter on its only control, and then wait for the main window. The same sequence is written out twice. If the startup step ever changes, for example a different caption, key or wait, both copies have to be edited together, and they could drift apart without anyone noticing. Both walks should open the program by one shared, named step, and a failure in that step should still report the X helper's error message.

Right now keyboardWalk and scenarioWalk each have their own copy of the startup steps. The steps are WaitForWindow on kStartCaption, Focus on that window, a Return key press, and WaitForWindow on kMainCaption to fill in the main TXWindow. Each step goes through the X_DO macro, which probably fails the test on the spot with the helper's error. Only the main window is used after startup, because the start window is just a step on the way. So the duplicated part is a fixed sequence with one output.

I'll move it into a private member function that takes the main TXWindow by reference and returns bool. This follows FileMenuDialog, which already uses the pattern. Since it is a plain member function and not a test slot, it can't use the macros that fail and return from the test. Instead it chains calls on m_x with short-circuit ||. On the first failure it stores m_x.Error() into m_failure and returns false. Each caller then does QVERIFY2(StartByKeyboard(main), qPrintable(m_failure)), so the message stays the helper's error text as before. Short-circuiting matters here. If the start window never shows up, no key is sent and the main-window wait doesn't run, so the recorded error belongs to the step that actually failed. I'll declare the function beside FileMenuDialog, with a comment saying Enter presses the start window's only control and the main window opens.

The StartProgram call and the currentTestFailed early return stay in each test, because starting the process is a separate concern. Nothing else in either walk changes: after the new call, keyboardWalk still focuses the main window and types the title, and scenarioWalk goes straight on to the File menu. To confirm the refactor, both walks should still pass. A walk where the start caption never appears should fail at the QVERIFY2 with the error from the wait, not from a later step.